Pin lists (the `InputPins`/`OutputPins` properties of a component) and their pins cannot be saved to or loaded from form descriptions yet. Only the entry count survives a round trip; links, names and dispatcher state are lost. Users need forms whose pin lists and links read back exactly as written, including links to pins whose owners are read later.

Today a pin list publishes `Count` as an ordinary property, but nothing writes or reads the pins behind it. I plan to have the list declare extra properties through a filer hook, the way the pins themselves will: `Form`, which is always written; `Pins`, with one entry per pin in list order; and `PinsOwner`, which is read but not written. Reading `Pins` has to cope with more entries than the stored count. A plain list appends pending placeholder slots, and an owning list grows instead. Those placeholders fill in later through `AddNamed`, which then calls `ResolvePlaceholders` so that links already recorded for the name reach the real pin. I make these hooks virtual so that subclasses can change them.

Placeholders create bookkeeping traps. When a list lets go of one, in `DeleteEntry` or `DropTrailingPlaceholders`, it should call `DisposeIfUnused`. `PinDestroyed` must also decrement `m_pending` when a placeholder dies. To count entries with placeholders included, I add `GetEntryCount` under a read lock. Tests should check a round trip of links and state, entries beyond the count in both plain and owning lists, and that pending counts and live pin counts return to zero.